Archive operations go wrong when entry names are unusual. A tar holding names with carriage returns, backspaces or backslashes should extract every entry, report the count the archive lists, and let any name that archive.list shows be passed back to archive.extract_selected to pick that entry. A .deb lists its data.tar, and that name should select it. An unencrypted zip whose damaged entry happens to be called "Wrong password.txt" must be reported as a failed test or extraction, never as a wrong password. Users copy names from listings and act on failure codes, so both have to be right.

Our archive commands run 7zz and read what it prints: the listing that names entries, the progress that counts what was extracted, and the messages that decide a failure's code. The trouble is that 7zz prints entry names raw. A name holding a carriage return or a backspace arrives in the output as those bytes, and a name holding a backslash arrives unchanged. Whatever reads that text probably splits lines on '\r' as well as '\n', or cleans up control characters, or treats '\\' as an escape or a separator. Any of these gives an entry a name that differs from the one on disk, or splits it into two records. Then the extracted count no longer matches and the selection fails.

The failure code has the same weakness from the other side. If the check for a locked archive looks for 7zz's password phrase anywhere in its output, an entry named "Wrong password.txt" whose data is corrupt produces that phrase through its name alone. The run is then reported as archive.password_wrong even though nothing is encrypted. The phrase should count only where 7zz uses it as a message about an entry, not where it appears inside a name.

I want to fix this where the output is read, not by renaming entries. Renaming entries into some escaped form would break the promise that matters to users: a name that archive.list prints is the name they pass back with --entry, and the name that lands on disk matches the archive. So records must be delimited by the structure of 7zz's output rather than by any byte a name may contain, and the name kept byte for byte. The password decision should rest on the message's place in the output, not on a search through the whole text. The .deb case belongs here too: the name the listing gives for the inner data.tar has to be the one extraction writes and the one selection accepts. That probably ties in with how single-stream and nested names are worked out from the archive, which still needs a look.

Edge cases to keep in mind: a backspace sequence that would visually overwrite part of the name on a terminal; a carriage return followed by text that looks like a fresh line of 7zz output, such as "- z"; a backslash, which a Windows-minded parser might take as a folder boundary; and plain names, which must behave exactly as before. On the password side, the damaged entry must still fail, only with archive.test_failed or archive.extract_failed instead.

Other pieces move with this. Single-stream formats like bzip2 and zstd print no packed size, so the listing parser and the properties need the archive's file length to report packed sizes. The selection list file for long selections should sit in a private folder of its own. A tar's symbolic links, which 7zz creates without a processed line, need to be counted from what is actually in the destination.

At the program level, the tests should build a tar with "x\b\b- y", "b\r- z", "a\\b.txt" and "plain.txt" using tar --no-unquote. They should check that archive.extract succeeds with extracted_entry_count=4 and that each file's contents match, and that extract_selected with "a\\b.txt" yields exactly that one file. They should build a .deb with dpkg-deb, check that the listing shows exactly data.tar, and that selecting it writes data.tar. Finally, they should build a stored zip of "Wrong password.txt" with -mx0, corrupt one byte of its data, and check that both archive.test and archive.extract exit 1 with the matching failure code and no password_wrong.